The test sources are not laid out consistently. Includes come in arbitrary order, blank lines are doubled, calls and initializer lists run past the line width, and trailing comments do not line up. This makes review noisy, because any formatter pass would reshuffle these lines. The test sources, this VST3 module test among them, should match the project's formatting style so that later diffs show only real changes. Behavior must stay the same.

This test file is a case of the drift. The `<cstdio>` include sits before `"ExportedSymbols.h"` instead of after it in sorted order. There is a stray double blank line after the anonymous namespace opens. The `createInstance` assertion in ProcessorNamesTheControllerClass puts `kResultOk` on the same line as the wrapped call. The trailing comments in EntryAndExitAreCounted start in different columns. The other test and helper sources show the same pattern: template heads split from their declarations, constructor initializer lists with leading commas, and over-long conditions and argument lists. So I am treating this as one formatting pass across these sources rather than local hand edits.

I am moving nothing semantic. Reordering includes inside one block is probably fine, because `ExportedSymbols.h` and `<cstdio>` should not depend on each other's order. That deserves a quick check, since a header that quietly relies on an earlier include would break. The asserts keep the same operands and the same comparisons. Aligned comments and wrapped arguments do not change evaluation. No new test is needed. The existing suite passing unchanged, and a build with the same warnings, is the check that only whitespace and ordering moved.